Named events and mutexes never go away. Once a process creates one, its shared-memory state or lock file stays in the user's folders after every process that used it has exited or crashed. The next process to use the name therefore inherits whatever was left: an event can still be signalled, and its initial state is ignored because it "already exists". Every anonymous mutex also leaves a file behind. Named objects should behave as on Windows. They live only while some process holds a handle, and the next creator starts fresh, with nothing left on disk or in shared memory.

Today a named event maps one word through shm_open on ShmName("event", name). Creation uses O_EXCL, and on EEXIST it falls back to opening the existing object, which sets `existed`. Nothing ever unlinks that object. A mutex is a lock file "mutex.<id>.lock" in LockFolder(), created with O_EXCL and reopened if it is already there. Its descriptor is closed in ~MutexObject, but the file stays. Anonymous mutex names embed the pid and an object address, so each one leaves a new file. Every failure is reported as ERROR_ACCESS_DENIED, or as ERROR_FILE_NOT_FOUND for the open path.

The root cause is that nothing records who still holds a name, so nobody can decide to remove it. Named file mappings already solve exactly this. Holding is a shared fcntl lock on byte 0 of the name's lock file, a creator checks for other holders under an exclusive lock on byte 1, holds within one process are counted in memory, and the last holder unlinks the memory object. fcntl locks vanish with their process, so a crash cannot keep stale content alive. I'll lift that machinery into one shared hold (sync/object_hold.h) and put sections, events and mutexes on it. I won't unlink on CloseHandle, because other processes may still hold the name. I also won't keep a reference count inside shared memory, because a crash would leave the count wrong. For the helper to find the memory object that belongs to a lock file "<kind>.<id>.lock", named_objects gets a ShmPrefix() that ShmName builds on.

The hold is acquired with a callback that runs while the holder decides whether the name is fresh. For events, a fresh name first gets shm_unlink, which clears anything a crashed last holder left, and then an O_EXCL create and ftruncate. A name that is not fresh is opened without O_CREAT. OpenEvent arrives with create false, so a fresh name means the event is gone. It reports ERROR_FILE_NOT_FOUND and returns false so the hold gives up. Errors now go through NamedObjectError(errno), keeping errno across close() so the real cause survives. `existed` comes from the hold, so initialState is honoured exactly when the name is fresh.

For mutexes the callback has nothing to set up. The flock goes on the hold's own lock file descriptor, and the hold now owns that descriptor, so MutexObject must stop closing it. Two points still need a look. First, whether flock and the hold's fcntl byte locks stay independent on the same file on our targets. Second, because flock belongs to the open file description, whether two handles of one name in one process share a descriptor. If they do, they would share one lock, and the per-process guard, owner and recursion would have to cover that. The empty-LockFolder check probably moves into the helper too.

Beyond this file, the section code gets rewritten onto the helper, where a view holds its section just as a handle does. The header comment also has to explain that both events and mutexes now live as long as some handle holds them.

A test should pin this down end to end through the shared key/value area. A parent opens the area and also watches a key's event. A child process updates the key, which must signal that event, and the parent must read the new value. Once all handles close, no leftovers for the area, its _Event and _Lock, or the key event may remain. Opening the area again must report Created(). Narrower checks could confirm that an event signalled and then fully released comes back reset, and that OpenEvent fails once the last holder is gone.